Sending a break blocks the caller for the whole pulse of roughly 50 ms, so the interface freezes and the other direction stalls meanwhile. The break command should return at once, with the break still on, and turn off by itself about 50 ms later. The off state should be reported as it is today.

Today the test assumes SendBreak(false) is synchronous. It checks that at least 40 ms passed before it returned and that breakLog reads on, then off. That assumption is the problem: a call that sits on the line for the whole pulse holds up everything else the engine does. I want the break to be raised straight away and dropped later from the event loop. Right after the call, the test should see only the on entry. It then waits with the shared WaitUntil helper for the off entry, and only then checks that at least 45 ms have passed.

The timing bound rises from 40 to 45, which is tighter. Since the timer now runs across the whole pulse and not one blocking call, it should still hold. The WaitUntil timeout keeps a missed off from hanging the test. The display lines for break on and break off keep the same check. The send panel test needs the same kind of wait before it counts lines.